The main-form loading code sits in the global namespace. The free functions it calls (LogMsg, HideLoading, ReportError) and the main form's types are probably moving into the project's own namespace. This file needs to follow that move so it still compiles and links against the namespaced declarations. The behaviour of the form's tree loading and item selection must not change.

Right now this file defines an anonymous-namespace TFormHost adapter and TMainFrm member functions such as ItemSelectorChange, all at global scope. The host forwards LogMsg, HideLoading and ReportError to free functions by explicit global qualification (::LogMsg and so on). It needs that prefix because the member overrides have the same names, so an unqualified call would resolve to the member itself. Once those free functions are declared inside namespace orvan, which is probably part of the wider move, the :: prefix no longer finds them.

I'll wrap the whole file, anonymous namespace included, in namespace orvan, closing it after ItemSelectorChange. I'll also change the three forwarding calls to use orvan:: qualification. A bare name won't do, because the overrides would still hide the free functions. A using-declaration would be the alternative, but explicit qualification is clearer. Putting the anonymous namespace inside orvan keeps TFormHost file-local. TMainFrm, TCCat and the vcl types referenced here probably now live in or near orvan, and I still need to check that the included headers declare them in a way these definitions match. Otherwise TMainFrm's out-of-line member definitions will fail to match their class. A build is the real test, along with a quick smoke run confirming that loading messages, errors and preview updates still go through.